The simulated selector chip always behaves perfectly. It answers its address, locks after the nominal settling time, and never drops off the bus. That leaves no way to exercise the tool's handling of a tuner that fails to lock, settles slowly, stops acknowledging, or loses its port without real faulty hardware. Users of --simulate should be able to describe faults with --sim-fault (unlock ranges, a slower settle, muting after some transactions, and the like) and see the same exit codes and output a real failure would produce. Without faults given, the model must behave exactly as it does today.

Today the model computes the oscillator frequency in oscillatorMHz with a local step in MHz chosen from control bits 2,1. locked() is inBand() plus the settling deadline lockAt_, which Retuned sets from SettlingTime. ByteReceived accepts any frame whose address byte matches address_. No part of this can be perturbed, so a simulated run can never produce "not locked" for an in-band frequency, and can never produce a chip that goes silent.

I'll add fault knobs to the chip itself and not fake the failures in the selector, because lock, settling and acknowledge are all decided here. Unlock ranges are given in kHz, ends included. Comparing in kHz needs an exact oscillator frequency. So I'll factor the step out into stepKHz returning 62.5, 31.25 or 50, and derive both oscillatorKHz and oscillatorMHz from it. Those are binary fractions, so divider times step is exact, and step/1000 should give the same double as the old MHz literals. That keeps existing output unchanged. locked() then also requires !inUnlockRange(). The settling factor scales the SettlingTime result only when it isn't 1.0, so the default path keeps its value. Mute-after counts transactions acknowledged at the chip's address in answered_. It checks the count before incrementing, so exactly N are answered and later address matches go to Ignore. Non-matching addresses don't count. I'll also expose now() so callers can read the chip's clock.

The selector's ApplyFaults has to forward these settings along with the existing adc, address and presence setters, and the option parser needs a sim-fault row. Tests should pin the parsing, including ranges with equal ends. They should also show that a tune inside an unlock range exits not locked with the CSV row intact, and that the connection line names the faults.